Some messages the user sees are still hard-coded English and cannot be translated. One example is the error ScenePictureSource::load gives when a picture name is longer than the path limit. These messages should go through the translation system so that localized builds show them in the user's language. This also holds for similar messages in other parts of the program.

Today ScenePictureSource::load checks the name against a limit of 32767 characters. If the name is longer, it builds the error from a QStringLiteral. The message quotes the first 60 characters and gives the length with %L2. QStringLiteral is a fixed compile-time string, so lupdate never extracts it and no translation can replace it. This class is not a QObject, so there is no tr() available. The plain way is QCoreApplication::translate with "ScenePictureSource" as the context, which means including QCoreApplication. The same approach is going into Backups, PersonalWordList, RecoveryPreview and the other files that have the same kind of message.

The .arg chain has to stay on the translated string, not on the source text. Otherwise the lookup would use the already-substituted text, which no translation matches. %L2 must stay in the source text so the length keeps locale-aware digit grouping. Translators need to keep both placeholders. A test should build a name one character longer than 32767 and check that the error still quotes the first 60 characters. It should also check that a name exactly at the limit still goes to loadPicture.